When a running copy gives way to a starting copy, there is a moment where the mailslot's name is free, and a third process could take it first. The running copy should be able to hand its hold on the name to the copy that asked, along with its word, so the name is never free. The receiver then makes its reader under that name with the descriptor it was handed. A descriptor that does not truly hold the name must be refused.

Today a name's lock is taken only through takeNameLock. It opens the path's ".lock" file and flocks it. It then checks, by comparing fstat of the descriptor against lstat of the path on st_dev and st_ino, that the file it locked is still the one the path names. A past holder unlinks the file before letting go, so a lock on an orphaned inode holds nothing. For a handed-over descriptor I need that same identity check, so I am lifting it into a small helper, isNameLock, that takeNameLock and a new holdsNameLock both use. holdsNameLock first requires the descriptor to be the current lock file. Then it tries flock LOCK_EX|LOCK_NB through it. If the descriptor shares the holder's open file, it already holds the lock and relocking does nothing. Any other open of the lock file finds the lock taken and fails. If the holder has meanwhile let go and unlinked the file, the flock may succeed on a stale inode, so I check identity once more after locking.

Callers: mailslotTakeOver probably rejects with EPERM and closes the descriptor when this fails, and shares the bind path with mailslotCreate. The tests should pin down a few cases. A second open of the lock file and /dev/null are refused. The handed descriptor is accepted. The name is never creatable by anyone while it is handed over, and it stays that way after the taker binds. Messages reach the new reader.